Every time the bill-wise list text is produced, the lines of the list are regrouped from scratch, by section and then by date, bill number and rate. When the list is asked for more than once in a run, this repeats the same work each time. The grouped list should be computed once and reused, and refreshed only when new lines arrive.

At present billList walks rows.list() and builds a map of section (padded to 5) to a map keyed by date plus the number padded to 10 plus the rate padded to 8. Lines that share a key have their taxable, IGST, CGST, SGST, cess and qty summed. billListText then holds that result by value. Every call rebuilds everything. The rows object owns the lines, so it is the right place to keep the grouping. I'll give Gstr1Rows a const grouped() that fills a mutable std::optional on first use. listLine will reset that optional, so a line added after grouping is not missed. billList then just returns a reference, and billListText binds it as a const reference instead of copying it.

Building the key with += into one reused string avoids the temporaries the concatenation makes now. The grouping rules themselves stay as they are. A test should pin down that summing and key order come out the same as before. It should also check that adding a line after a first grouped() call changes the next result. Other callers of billList probably need a look to confirm that a reference is enough for them.